The twiddle-table setup in BuildTables is hard to follow. It loops over an array of radices and uses a `continue` to skip radix 2 and a `break` after a single radix-2 stage, so a reader has to trace the control flow to see what it does. What it does is simple: at most one radix-2 stage, then radix-4 stages up to `m`. The code should read the same way the transform runs, and it should produce the same tables. The header comment of the related source also has over-long lines that should be wrapped to the usual width.

Today the twiddle fill starts with `tw` at `t->stages` and `len` at `t->first`, then walks `{2, 4}`. For radix 2 it skips the work unless `t->radix2` is set. Otherwise it enters the length loop, fills one stage, advances `tw` by `2 * powers * len`, doubles `len` and breaks out. Radix 4 then keeps filling stages while `len < t->m`, multiplying `len` by 4 each time. Each stage stores e^(-2πi·e·k/(radix·len)) for e from 1 to radix−1. Within a group of eight k, it writes eight real parts and then eight negated-sine imaginary parts for each e. The layout is correct; the shared loop with a radix-dependent `break` is what hides the intent.

I'll pull the per-stage body into a local lambda. It takes the radix, the length and the output pointer, and returns the advanced pointer. The caller then calls it once for radix 2 when `t->radix2` is set, doubling `len`, and after that runs a plain radix-4 loop. That separates the stage order from the layout of one stage. Writing two copies of the fill loop would repeat the indexing arithmetic, which is the fragile part. The lambda captures `c` and `s` by reference, just as the loop body used them.

There is one subtle difference. The old radix-2 pass still checked `len < t->m`, and the new call is unconditional. That only matters if `radix2` can be set while `first >= m`, which probably cannot happen because the flag means there is a radix-2 stage to run. I still need to check where `radix2` and `first` are set. A test should compare the full twiddle table, or transform output, across orders that include both the radix-2 case and the pure radix-4 case, for each element type. Separately, I'll rewrap the header comment to the narrower width without changing its wording.